The LFO table tests hard-code controller numbers and shape values. The skew controller of LFO n is written as 35 + 9 * n, and a local enum repeats the shape numbers. The engine and its other tests now take controller ids and value meanings from a shared definition. This test file still has its own private copy, so it can drift from the engine without anyone noticing. It also names the shapes differently from the table-cooking code (kRamp and kSine against the engine's skewed ramp and shaped sine). The tests should use the same names as the engine and should still check exactly what they check today.

Today the fixture's cook helper sets lfoShape[n] directly and then calls ProcessEvent(35 + 9 * n, skew) to set off a cook. The shapes come from an anonymous enum: ramp 0, pulse 1, sine 2, random 3. The table-cooking code now takes its shapes from ctl::lfo, under different names, kSkewedRamp and kShapedSine. The controller-application code and the sample-rate preparation code have stopped using literal ids like 35, 44 and 53 and now use named constants under ctl. The arpeggiator and block-modulation tests have made the same move. This file is one of the last places that still spells the layout out by hand.

The need is consistency rather than a bug. If the layout of the LFO controllers ever changes, the literal 35 + 9 * n would quietly point at the wrong controller. The tests would then cook with a rate or fade-in value and fail in confusing ways, or pass for the wrong reason. I want the fixture to say "LFO 1's skew plus n strides" in the same words that lfoOf in the controller code uses, which is kLfo1Shape and kLfoStride. I will use ctl::kLfo1Skew + ctl::kLfoStride * n. This keeps the per-n arithmetic the fixture already has. The alternative is to pick among kLfo1Skew, kLfo2Skew and kLfo3Skew by index, but the stride form matches how the engine itself finds an LFO from an id, so it is the better fit.

For the shapes I will drop the local enum and pull in ctl::lfo with a using-directive, the same way the table-cooking file now does. That means renaming kRamp to kSkewedRamp and kSine to kShapedSine at every call site. kRandom, and kPulse if it is used further down, keep their names. The values have to stay 0..3, because cook casts the shape straight into the uint8_t lfoShape slot. I should check that ctl::lfo really defines them that way rather than as normalised controller values. The test file needs ControllerIds.h for the id and ControllerValues.h for the shapes.

There is one edge case with the using-directive. It pulls the shape names into the test's namespace scope, next to file-level constants like kGuard, kCanary and kCanaries. I should make sure nothing in ctl::lfo clashes with them, or with kPoints and anything else the file defines. A clash like that would show up as an ambiguity error when building. The loop in CookingBeforeTheGlobalTablesExist iterates over an initializer list of shapes. It keeps working as long as kShapedSine and kRandom are still the same type.

The assertions themselves do not change. Middle skew still has to reproduce the source waves exactly, with the guard point at 2048 for LFO 1 left intact. Skew 1 still gives a ramp exponent of 4 and the stated sine values. Cooking before the global tables exist still gives constant tables. Running the suite unchanged is the check that the named id lands on the same controller as before and the renamed shapes keep their numbers. Any mismatch would break the exact table comparisons at once.